The timing program that builds the 75x20 ready-made print of a batch of cards has to pull in the report windows to get its report out. Today it opens a TFORM_IMP_MOD_A4C1 window and registers a preview handler on ReadyModelWindow to catch the report. It also fills the print choices with display strings such as "Bingo Ativo" and the card totals as text. The program should drive the print side alone, the way the window does, and get the report and any operator messages back as values. That keeps the measurement free of window set-up.

Right now the program builds a PrintSide from the bingo state, the database and readyModelWindows(). It constructs a TFORM_IMP_MOD_A4C1 and sets a static preview handler on ReadyModelWindow that copies the report into a local. Then it calls Num_art_gravada and Button1Click. Success is inferred from the returned VisualizarAcao: a PrintOutcome is put together by hand with ReadyKind::A4C1 and a report name, and the captured report's row count is checked. When something fails, the message comes from the fake dialogs' recorded texts. So the benchmark depends on four window headers and on boxes the print side shows itself through services().

The print side is being reshaped. Its routines now return what the operator must be told, as Notice lists, together with what the window does, and a print carries its own report. PrintChoices now holds numbers: a PaperFormat enum in place of the formato string and formatoIndex, integer totals, and a bool in place of the "Bingo Ativo" label. This file has to follow.

In choicesFor I convert the paper name with paperFormatOf. I pass total and premios straight through and set bingoAtivo to true. De and ate stay as strings because the struct still reads them as text. PrintSide is built without the windows list, and the stored art is read through readStoredArt.

The print goes through visualizar, and the report comes from the returned print field, so the static handler and the window object disappear. I considered keeping a handler hook so the preview path stays exercised. It belongs to the window, though, and this program only times the build.

The success check must be strict. The action is Imprimir, print.printed is set, the report has data, and the row count equals Cards. On failure I join the text of each returned notice so the reason still prints. The dialogs fake may still be needed elsewhere in the file; that needs a look.

A test should pin down that a full valid range returns Imprimir with a report of exactly Cards rows, and that a refused print returns notices with printed false.